The "Next reminder" line and the --list output each work out the clock time of a reminder their own way. The "Next reminder" line counts minutes from local midnight, which can probably be off by an hour on days the clocks change. Both should show the same local wall-clock time for the same instant.

Today this file has its own ClockText(std::time_t), which runs localtime_r and strftime "%H:%M" and is used by WriteList. NextReminderLine takes a different path. It takes LocalDay(*next), subtracts LocalInstant(on, 0), divides by kSecondsPerMinute and passes that minute count to a ClockText overload. That is elapsed time since midnight, not wall-clock time. On a day whose UTC offset changes before the reminder, the two probably differ by the shift. So the same reminder could read one time in --list and another in the "Next reminder" line.

I'll move the instant-based formatter next to LocalDay and LocalInstant as LocalClockText and declare it in the header, which then needs <string>. WriteList and NextReminderLine will both call it, and the local copy here goes away. I'm not fixing the minute arithmetic, because the formatter already reads the broken-down local time directly. The six-byte buffer still fits "HH:MM" and its terminator. I still need to check whether the int-minute ClockText has other callers. A test should set a fixed time zone, put a reminder on a clock-change day, and check that both outputs show the same HH:MM.